The decoders for the Epson, CD5220, Logic Controls and BA63 families each handle plain characters and single-byte controls in their own copy, and so do cursor placement and mode switching. Their behaviour can drift apart. Logic Controls' 0x1F reset also lists its own defaults instead of doing what the common initialize does. I want one consistent behaviour, with each family choosing only which controls it supports.

Today StepEpson and StepCd5220 each end in a near-identical switch over 0x08, 0x09, 0x0A, 0x0B, 0x0C, 0x0D and 0x18, with printable bytes from 0x20 written. StepLogicControls has a smaller copy with only backspace, tab, line feed and carriage return. StepBa63 has its own too. The set-mode and 1-based move commands are also copied between Epson and CD5220, and BA63's erase-to-end-of-line loop repeats ClearRow by hand. I'll route every family through one Plain helper that takes a bitmask of the controls the family supports. A bitmask keeps the per-family difference to a single argument, where a switch per decoder would stay duplicated. Bytes below 0x20 that are not in the mask are still ignored, as before.

BA63 keeps its own backspace and line feed, because those don't wrap and they scroll on the last row. It passes only carriage return. ClearRow gains a start column, with a default of 0. For 0x1F I'll call Initialize and then force the cursor visible and vertical mode. Probably Initialize already resets the table, brightness, blink and reverse, but I still need to check that against the old list. Tests should pin that Logic Controls ignores 0x0B, 0x0C and 0x18, that BA63 ignores 0x09, and what state 0x1F leaves.